Some lines in the cross-section drawing code run past the project's line-length limit. The clearance rectangle assignment and the per-band insulation box call are the ones affected. They also break where the formatter would not break them. The file should match the project's formatting style so a formatter run leaves it unchanged and reviews show only real changes.

In crossSectionPicture, two statements do not follow the layout the formatter produces. The first sets pic.clearance to a QRect from px(room(c), 0) to the px corner offset by QPoint(1, 1), on one long line. The second is the box call for each winding band. It passes b.from, s.flange, the width, the height and the insulation colour chosen by b.outside, and its break falls after the colour expression rather than before it. The other files touched alongside get the same treatment: wrapped long lines, sorted includes, binary operators leading continuation lines, and aligned comments. So this is a project-wide formatting pass, not a fix to behaviour.

I rewrap these lines the way the formatter would. The QRect arguments go on separate lines, aligned under the opening parenthesis. In the box call, the break moves so the ternary and &ironLines sit together on the continuation line. I hand-edit nothing else, because the formatter settles the rest. No tokens change, so the drawing stays identical, and there is no behaviour for a test to pin. The useful check is that running the formatter over the file afterwards reports no changes.